Some fiscal registers refuse the counter read ("1104" answered with "ERR 16"). When the driver is killed mid-job on such a register, the next start must still decide correctly whether the receipt was printed. It should print nothing twice and never report failed a receipt that may be on paper, because the host would then send it again. Cover this with driver process tests.

The process-level crash test KilledDuringAJob silences one command through a fault, kills the driver while it is waiting, and checks what the next start reports and sends. Today its rows all assume the register answers the counter read, so nothing exercises a register that refuses it. In that case the counters in the journal cannot be compared. The changes alongside mark such counters as unreadable, and judging from their comments, whether the document is still open on the register is what tells a completed receipt from one that was not completed. I want the end-to-end test to pin that down against the simulator as well.

I am adding a trailing countersRefused field to CrashRow that defaults to false, so the existing rows keep their meaning. When it is set, the test makes the simulator answer "1104" with PaperEnd (presumably ERR 16) before submitting. Two new rows use it. One is silent on "1109" and expected completed, which covers the document closing. The other is silent on "3011" and expected not completed, which covers the document still open. The assertions that follow should then show that the completed one is not printed again and the open one is answered without printing twice. Whether PaperEnd really maps to ERR 16 still needs a look.